The simulated Tessaly can only play a fixed list of target accesses during an emulation. Each access is queued up front when the run starts. That makes it impossible to simulate a realistic or endless target, such as one that streams reads for as long as the run lasts, or a target described in a file. We need a scripted target that produces trace words at a set interval for the model the host set up, and that can stop after a word count. This matters for exercising the trace view under a full line.

Today `Firmware`, on an emulation setup, walks `config_.target` once. It applies writes to `emuMem_` and queues every trace word into `timed_` at its due time. That works for a handful of accesses. An endless or very long target cannot be queued up front, and the list is a flat set of addresses rather than instructions like READ, WRITE, EWEN or ERAL encoded for the chip's geometry. The new `TargetScript` and `TargetRun` types handle the instruction side and the encoding. What the config and the device model need is a way to hold a script and drive it lazily.

So `Config` gains `std::optional<TargetScript> script` and `std::optional<std::uint64_t> scriptWordLimit`. When a script is present it replaces `target`. The firmware keeps `script_` as a `std::optional<TargetRun>`, built from the geometry bytes of the setup and `emuSize()`, plus `scriptNextUs_` for the next word's due time. `advance` treats the script as one more event source beside raw, timed and sniff output. `nextEventMs` reports the next due word rounded up to whole milliseconds. Each step makes one word, advances by `traceIntervalUs`, clamped to at least 1 so a zero interval cannot spin, and asks `done()` to stop. I prefer this to enlarging `timed_` in batches: generating only when due costs nothing for an endless script and needs no refill logic.

Emission only happens with debug level 1, recorded as `scriptTraced_` from the setup payload. The script still has to run even without tracing, so its writes reach `emuMem_`. `scriptWordsSent_` counts only what goes out on the wire, across runs, and tests can compare it with what the host received. The script must die wherever the queued words do. That means on `reset` and when a poll stops the emulation, where `timed_` is already cleared. `scriptRunning()` also checks `state_ == Emulating` as a guard.

Separately, the tool grows unplug and die options, so `DeviceModel` needs a virtual `unplugged()` defaulting to false. That way the server can stop serving any model, not only `Firmware`. `Firmware` overrides it and gains `unplug()`, which sets the flag and drops pending output `out_`, as a pulled adapter would. The header now includes the target script header.

Tests should pin down several things. A scripted run produces words exactly every interval from the run's start and honours the word limit. With debug level 0 the run emits no words, yet `emuMem_` still changes. A stop poll ends the stream with nothing late arriving. On a timing tie, timed output goes before script output. `unplug()` discards queued bytes and makes `unplugged()` true through the base pointer.